When a model document is imported, each diagram keeps only its name, type and display flags. The elements it shows, where they sit, and the connectors it draws are all dropped. The diagram's own key and xmiId are also lost, and so is a connector's direction. As a result, an imported diagram comes back empty and cannot be drawn or round-tripped. The import should keep each diagram's objects, with optional rectangles, and its links, including whether each link is hidden. It should also keep those extra diagram and connector fields and reject malformed entries with a clear error.

Today the diagram reader pulls the required name and type plus displayFlags from the item, then hands the row to session_->InsertDiagram if a session exists, and that is all. The "objects" and "links" arrays a diagram carries are never read, and neither are its "key" and "xmiId" fields, so nothing about the diagram's contents reaches the store. The connector reader already keeps a fixed set of extra fields through ReadItemFields. Its list ends at supplierMultiplicity, so "direction" is lost. The scene builder reads "direction" from a connector's item fields and falls back to "Source -> Destination" when it is empty, so it needs that field kept.

I want to parse everything before touching the session, the same order the connector path uses. First I read the diagram's fields, then its objects, then its links. Only if there is a session do I insert the diagram, take the returned id, write the fields under kDiagramItem, and insert each object and link with that diagram_id filled in. Parsing up front means a check-only run with no session still validates the whole diagram. InsertDiagram has to return the new id for this to work, and that needs a look. The store now offers InsertDiagramObject and InsertDiagramLink to write the rows.

Each object needs an "element" reference that may resolve to an element or a package. Each link needs a "connector" reference and an optional "hidden" boolean. Resolve by itself seems to allow the field to be missing, so I add a small RequiredReference helper that fails with "no <field> given" before resolving. That keeps the error wording the same everywhere. Unknown fields on an object or link are rejected, as elsewhere in the reader.

The rectangle is the fiddly part. It is all four of x, y, w and h or none of them. Partial input fails with "a diagram object has a rectangle only with all of x, y, w and h". With no rectangle the object stays unplaced, and the scene lays it out later in a row below the placed ones. The store keeps a rectangle as left, top, right and bottom, where right is x + w and bottom is y + h, so the sums must fit in 32 bits. I bound x and y to plus or minus 1,000,000 and w and h to between 1 and 1,000,000. That keeps every side in range and rules out empty or inverted boxes.

Tests should import a diagram with placed and unplaced objects, one of them a package, plus a hidden and a visible link. Reading back through ObjectsOf and LinksOf should return the same rectangles, null rects and hidden flags. The diagram's key and xmiId should come back from ItemFieldsOf under "diagram", and a connector's direction should survive too. Failure cases should cover a partial rectangle, a zero width, an out-of-range x, a missing element or connector reference, and an unknown field on an object.